In three-way, a LIE can change the neighbour's minor fields (name, flood port, link id) and also reflect us wrongly. Today that LIE can end the peer thread instead of just dropping the adjacency. It should go to OneWay with exactly one AdjDown and no AdjChanged, and the thread must keep running.

Right now, when minors_changed is true, process_lie pushes NeighborChangedMinorFields onto events at once and replaces the held neighbour. Only after that does check_reflection run and append its own events, such as MultipleNeighbors, and it may ask to clear the neighbour. In three-way this leaves NeighborChangedMinorFields queued for a neighbour that this same LIE drops. The change notice then finds no neighbour, and the thread finishes with an error. The seeded random-LIE test probably hits this.

The fix is to collect the reflection events into a separate Raised, and to push NeighborChangedMinorFields only when clear is false, ahead of the reflection events so the order stays as before. I keep rebuildbinarypacket and change_neighbor as they are. I will add a table row and a dedicated test: a name change plus a wrong reflection in ThreeWay gives UpdateZTPOffer and MultipleNeighbors, clears the neighbour, reaches OneWay, and logs one AdjDown and no AdjChanged. In the Cleared case, previous_neighbor now holds the new record from this LIE, so the old id check has to go.